Exporting only the application repository's labels and groups as one unit is not possible today. A section is picked only by its own element name, so there is no combined "LabelAll" selection covering both. Users need that single name to export labels together with groups.

Right now WriteSections walks sections_ and writes a section only when Selected matches its element() against the requested section name. An empty request selects everything. Matching is case-insensitive when kind_.section_names_any_case is set. Each section answers to exactly one name, so a combined name like "LabelAll" can never match. I'm adding a virtual combined_name() to Section. It returns empty by default, and label and group sections override it. WriteSections then selects a section if either name matches. I prefer this to special-casing "LabelAll" in the parser because the knowledge stays with each section.

Edge case: most sections have an empty combined_name(). Selected would compare an empty name against a non-empty request, so I'm making it return false for an empty name. That can't accidentally match; an empty request still selects all. I'm also calling a BeforeSectionWrite hook before each selected write, probably so derived parsers can prepare state. The app round-trip test should cover every section, including labels, groups and dll lists, plus a LabelAll selection.